In live mode, every frame the machine produces is copied and queued for display, even when its picture is identical to the frame before it. Static screens, which are common, then cost a full pixel copy and an unneeded redraw on every frame. A repeated frame should still play its sound but leave the display alone.

Right now `LiveShow::OnFrame` hands the frame's sound to the resampler and queues it. It then takes a recycled frame from `spare_` if one is there, copies the width, height, pixels, number and time into it, and pushes it onto `waiting_`. When `waiting_` grows past `kMaxWaiting`, the front is dropped. This happens the same way whether or not anything on screen changed. My fix is to compare the incoming frame with the newest picture that will be on screen: the back of `waiting_`, or, when nothing is waiting, whatever the window currently shows. To read that, `LiveWindow` needs to expose its shown frame, which is empty before the first present. I compare width, height and pixels and skip the copy and the push when all three match. Sound stays queued before the check, so audio is unaffected. The time computation that follows still reads from `frame` itself, so input timing keeps advancing.

I compare against the last queued frame rather than only the displayed one. Otherwise a frame could be dropped while a different one is still pending, and the skipped picture would never appear. For the very first frame, the empty shown frame has zero width and height. That differs from any real frame unless the incoming frame is also empty, which seems harmless. A test should check three things: a repeated frame leaves `waiting_` unchanged but still queues its sound, a changed frame is queued, and an identical frame that arrives while a different one is pending is dropped, leaving the pending one in place.